When a bus has a mixer plug-in, child busses mixed into it reach the plug-in with no input context at all. The mixer therefore cannot see the plug-in parameters linked to the child bus's own node, and it cannot see the child's pan either. Voices already bring their own copy of the mixer's parameters. A child bus should bring the parameters linked to its node in the same way, following global game-parameter values and running their modulators. It should also report its own positioning and pan. A child without usable linked parameters should be mixed at the mixer's own parameters.

Today `CAuMixBus::MixBus` takes the child as a const reference. When the parent has a mixer plug-in, it calls `ConsumeInput` with a null input context and passes only the child's buffer, its previous and current matrices and the gain pair. The plug-in cannot tell one child from another and has no parameters to read per input. That is why an envelope or game parameter can move each voice individually but never a child bus. The node interface already offers `GetLinkedPluginSettings`, but nothing on the bus side asks for it.

I want each bus to own an object that implements `IAuMixerInputContext` for the times it is mixed into its parent. A bus is not a voice. It has no game object, so it reports `AU_INVALID_GAME_OBJECT`, and it returns zero for playing ID, listener mask, priority and positioning mode, with no rays. Its positioning can come straight from the bus. It counts as positioned when `PansItself` is true. Its centre factor is the centre percentage times 0.01 when the node has positioning, and 1.0 otherwise. Its 2D pan is left-right and front-rear times 0.01, clamped to -1..1, with the third component zero. I map NaN to centre, since a bad percentage should not poison the mixer. To support all this I need plain accessors on the bus: `HasPositioning`, `PanLR`, `PanFR` and `Centre`.

The parameters are the real work. I create them lazily on the first `GetInputParam` rather than at `Init`, because most busses are never handed to a mixer plug-in and should not pay for a clone. The clone is a `CAuPluginParamHolder` created with an empty `AuRTPCKey`, because a bus answers for every object, so its curves follow global values. After creating the holder I start its modulators with a null context, so an LFO runs for all. I release the settings reference once the holder has it. Without linked settings the holder stays null. That also holds for settings with no parameter object, which probably makes holder creation fail. I remember that I looked, so a missing holder is not retried on every block, and `Term` resets that flag so a later ask looks again.

There is a trap. The linked settings may belong to a different plug-in than the parent's mixer, and the mixer would then read foreign parameters as its own. So the parent has to tell the child which plug-in is asking before it mixes the child. That is the reason `MixBus` must take a non-const child. If the holder's plug-in ID differs from the asking one, I return null and log a warning only once, so the log is not flooded per block. I considered a `mutable` member to keep the const signature. The call really does change the child's state, though, so an honest non-const reference is cleaner. The bus's `Term` must end the input context first, so the holder is destroyed before the effects and the mixer go away.

Other code to touch: callers of `MixBus` that pass a const child need a look. The constructor must bind the context to its bus, so the defaulted constructor becomes one that calls `Init(this)`. I also expose `InputContext()` and `LinkedHolder()` so tests can check that the holder exists and that it was created once.

A test should mix four children into a parent whose mixer has its own gain: one with linked settings of the same mixer, one with none, one with settings lacking parameters, and one with another plug-in's settings. Over several frames, only the first should be mixed at the linked gain, and the same parameter object should be given each time. The rest should fall back to the mixer's gain. The foreign case should warn exactly once. An integration bank with a game parameter and an LFO on linked children should show the child level moving by itself.